The engine test sources do not follow the project's formatting style consistently. Some lines run past the column limit. Some brace-initialized tables are laid out one entry per line, while others are packed into aligned columns. The code should be reformatted to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the LIKE test, the `cases` table lists each `Case` (input, pattern, escape, expected) on its own line. Elsewhere the formatter packs short brace-initialized entries into aligned columns: the expected `ColumnInfo` table in the results test is already three per row. The other test files have over-long lines too, such as the `scalar` helper signature, `inDefault`, the `saldo.columns` initializer and the `SetUp` SQL list. So this file is only a part of a broader pass that brings the test sources in line with the formatter.

This is layout only, so the table keeps its values and its order. Its first twelve entries go three per row with aligned columns, and the last `{Value(), "%", Value(), Value()}` stays alone on the final line. I need to check that no literal changes. The escaped backslashes and the non-ASCII "ação" patterns must survive byte for byte, because the test is about character-wise matching. No new test is needed. The existing loop over `cases` should still pass unchanged, and that shows nothing but whitespace moved.